The folder-walk header mixes naming styles. `HasUnsafeCharacters`, `ListFiles` and `AddFolderTreeFiles` are capitalised, while their neighbours `walkNotice`, `cannotBeLookedAt` and `listFolderTreeFiles` start lowercase. Callers have to remember which style each function uses, and the inconsistency spreads into comments and tests. The free functions here, and the ones they lean on, should follow the lowercase-first convention. Their behaviour should not change.

The header declares three capitalised free functions next to camelCase ones. Its comment on the multi-entry walk also refers to `AddFolderTreeFiles` by that name. The implementation calls other capitalised helpers such as `FolderExists` and `CleanPath`, and the sample-list code has its own batch: `ScrambleBytes`, `SampleList`, `SaveSampleList`, `IsInList` and `LoadSampleFiles`. I rename all of these to start lowercase in one sweep rather than adding camelCase aliases beside the old names. Aliases would leave two spellings for every function and would not settle which one is meant.

The renames touch every declaration, definition, call site and comment that names these functions. That includes the `sourceRules` comment in `FileQuery` and the sample-list loop that calls `ListFiles`. Other callers in the project probably exist, so I need to search the whole tree rather than rely on the files I already know about.

One edge case matters in the tests. The test class already has slots named `listFiles` and `hasUnsafeCharacters`. Once the free functions share those names, an unqualified call inside a member function finds the slot first, and the free function is hidden. Every such call in the test file therefore needs the `::` prefix. The `addedFiles` helper sits in an anonymous namespace outside the class, so it can call `addFolderTreeFiles` unqualified.

No logic changes. The existing tests for listing, unsafe characters and pattern matching should build with the qualified calls and still pass with the same expectations. That confirms the rename did not alter behaviour.